verify_file_jobs() and read_verified() each bind and check the same arguments (path, jobs, max_line_bytes), run the same parallel ledger walk and turn the outcome into a chain report or a walk error on their own. The two copies have already drifted slightly. They should share one path so their argument checks and error handling stay the same.

Today verify_file_jobs binds path, jobs and max_line_bytes, builds ReadOptions, runs verify_ledger_file_parallel without the GIL, passes a null record sink, and then either raises through raise_walk_error or wraps the report with new_chain_report_object. read_verified_py repeats all of this with a vector of SignedEvent as the sink. One small drift: read_verified skips arg_jobs when a[1] is null, because its signature requires only one argument. verify_file_jobs calls arg_jobs unconditionally, which works only because its signature requires two. I am moving the shared body into walk_file_jobs next to raise_walk_error, where parallel_walk.h can be included once, and I keep the null-guarded form so it is right for both signatures.

read_verified then builds the report object first and the record list second. If records_to_list fails, it has to release report_obj with Py_DECREF instead of releasing the list. Tests should check that verify_file_jobs still rejects bad jobs and bad max_line_bytes, and that read_verified without jobs still returns a (records, report) pair whose errors match what verify_file_jobs gives for the same file.